The serial port tests need tidying. The write test mixes two concerns: every byte getting out, and a stuck write stopping at its total time-out, which the signal test on blocked writes already covers. Some includes appear unused. The destructor check never confirms that a second port really opened a descriptor. The flushOutput comment is wordier than needed.

The write test in the other test file currently checks two things. It sends all 256 byte values and a zero-time-out poll, and it also fills the pseudo-terminal with a megabyte nobody reads until the 300 ms total time-out. That second half overlaps ABlockedWriteKeepsItsTimeout, so I'm moving its "nobody reads" comment onto that signal test and renaming the write test EveryByteGoesOut. Without the filling write, the drain before the zero-time-out write has nothing to clear. In this file the std::thread and std::vector includes are probably unused now, so I'm dropping them, though I still need to check that nothing here relies on them.

In OpenCloseAndTheirFailures, the scoped serial::Serial on the slave path only checks that the count returns to fds after destruction. That would also pass if the constructor opened nothing. I'll expand the block to assert fds + 1 while the port is alive, which pins down that the destructor really closes something. The flushOutput comment is long, so I'll shorten it to say the output may already be on the other side, and that only the order and the drain are checked.